The source in this file does not match the formatting style that the rest of the codebase is being brought to. Trailing comments, namespace closers and wrapped ternary operands sit at offsets the formatter would not give them. The file should be reformatted to the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

This is a formatting pass only. Three spots in this file differ from what the formatter produces. The trailing comment on the sequence-number line in buildRequest has extra padding before "//". The anonymous namespace closer uses a single space before "// namespace". In probeHost, the wrapped ternary that picks between -1 and the ::recvfrom call has its second branch indented from the statement rather than aligned under the conditional. Another file in the same pass gets the same treatment: three spaces before namespace-closing comments, continuation "&&" aligned differently, and two comparison operators broken onto their own lines. So the cause is probably a shared configuration change for comment spacing and operand alignment, not hand edits.

I will apply the formatter's output rather than adjust spacing by hand. That keeps every file consistent and makes a later format check pass. Nothing in the logic changes. The checksum, the identifier bytes, the recvfrom arguments and the EAGAIN/EWOULDBLOCK/EINTR handling all stay as they are. The only check needed is that the code still builds and the existing tests still pass unchanged.